The monitor's log grows without bound. On a long-running headless setup it eventually fills the disk. The log should be rotated once it passes a size limit, 10 MB by default. That limit should be settable in Config.ini as LogMaxSizeMB, where 0 means never rotate. Tests need a way to force rotation after a few bytes rather than megabytes, through the VELMORA_LOG_MAX_BYTES environment variable. Separately, velmora-monitor's web view should be switchable from Config.ini with a Web= entry of the form "[ADDR:]PORT", and should stay off when the entry is empty.

SystemConfig holds the process-wide settings, each named like its Config.ini key. Today it has nothing for the log's size and nothing for the web view. I'm adding two fields. Web is a string, empty meaning off, which HeadlessWebChoice parses and which the command line's --web overrides. LogMaxSizeMB is an int that defaults to kDefaultLogMaxSizeMB, which is 10. Like the other numeric settings it gets an EffectiveLogMaxSizeMB accessor that clamps into 0..kMaxLogMaxSizeMB (4096), so a bad value in Config.ini can't turn into an absurd byte count. Zero stays meaningful as "never".

The awkward part is timing. StartProcess writes the first log line before the process-wide settings are read, so a limit applied only after the normal config load would miss the early lines. For that reason I'm offering two entry points. ApplyConfiguredLogSize reads just the Config.ini of the current folder on its own, and StartProcess calls it before LogStartLine. ApplyLogSizeSetting takes an already loaded SystemConfig, probably so the limit can be reapplied once the full settings are in. Both honour VELMORA_LOG_MAX_BYTES first, but only when it is a whole number, and it counts bytes rather than megabytes so tests can trigger rotation cheaply.

Tests should pin down several things. The default is 10 MB. Zero disables rotation. Values above 4096 are clamped. The variable wins over LogMaxSizeMB, and a non-numeric value for it is ignored. A missing Config.ini still leaves the default in force. The log module needs a setter for the limit, which I still need to check, and the Config.ini reader must accept both new keys.